Pictures in a picture quiz's panel now arrive after the panel is built, so the panel benchmark's "build the panel" time no longer covers the pictures. The bitmap count and GDI total it prints right after the build are therefore taken before most pictures are in place. The benchmark should report two times: how long until the first screen is ready, and how long until all 90 pictures are shown. The bitmap count and GDI figure should reflect the finished panel, so that both the gain in responsiveness and the real total cost stay visible.

Today the benchmark times only `CreatePanel`, then reads `ShownBitmaps` and `GdiObjects`. That was a full measure while `AddPicture` decoded every picture inside the build. Now `BuildCells` lays out controls at their planned sizes and ends by starting the background loading. Each finished picture reaches the panel as `WM_PICTURE_READY` and is set by `ShowLoadedPicture`. So `CreatePanel` returns with most squares still empty, and the counts taken at that moment understate the finished panel.

After the build I record the first-screen time, then loop while pictures are still loading. In the loop I block in `MsgWaitForMultipleObjects` and dispatch whatever arrives, and when the loop ends I take a second reading from the same start. The message pumping is essential: the pictures only appear when their messages are dispatched, so simply waiting for the flag would never see them shown. The second time therefore includes the build, and `shown` and `gdiAfterBuild` move after the wait so they describe the complete panel.

I use an infinite wait here, while the player-window test helper waits in 10 ms steps. I still need to check that the loading always posts a message after its loading state clears; if it can clear with nothing left to wake the thread, this loop would hang, and a short timeout would avoid that. I also need to look at whether the F1 runs should wait for loading before destroying the window. The output becomes three aligned lines: the first screen, all pictures in place with the bitmap count and GDI total, and F1. What the numbers should show is that all 90 bitmaps end up shown, with the first-screen time well below the time until all pictures are in place.